Each choice dialog (delete playlist, update) rebuilds the same small-modal setup and copies the answer out by hand. The confirm button in `choice_buttons` also re-states rounding and height instead of following the secondary look. This duplication should go, so the dialogs stay consistent and cheap to add.

Right now `show_delete_playlist_modal` and `show_update_modal` each build a `ModalSettings` from their id and `kContentWidth + 2 * kSmallModalMargin` with `kSmallModalMargin` and `kSmallModalRounding`. Each calls `show_modal` with a lambda that fills a `ChoiceModalAnswer`, then copies `should_close` into that answer. I'll move this into one helper next to `choice_buttons`. It takes the id, the content width, and a body callback that receives the answer. The margin and rounding then live in one place, and callers just describe their body. I'll use `std::function` rather than a template so the helper can be declared in the header and defined here. The header has to declare it, and both modal callers have to switch to it.

In `choice_buttons`, the confirm look starts as a default `ButtonLook` and hard-codes rounding 9 and a 36 px minimum height. I'll start it from `secondary_button_look()` and override only the text colour and fill. That way it matches the decline button in shape. Whether the secondary look's rounding and height are exactly 9 and 36 still needs checking. A test should confirm that both dialogs open and close the same way as before.